The float ramp's power function, in both its plain and vector forms, is not always correctly rounded. Its double-precision evaluation is accurate to about 2^-42 relative. When the true x^y lies on or very close to a midpoint between two floats, the one rounding to float can land on the wrong side. Exact ties such as 321^3 or 31^5·2^-50 are examples. I want every result to be the correctly rounded power, ties to even, subnormals included. Then the bits are fixed by mathematics rather than by the method or processor. The common path must stay fast.

Today PowF handles the special cases of C's powf and otherwise computes PowPositive in double. PowPositive uses a table-driven log2 with a degree-4 polynomial and a table-driven 2^t with a degree-3 polynomial, and the result is rounded once to float. The header argues the error is within 2^-42 relative for |y| <= 100. So the rounding is right except near a midpoint. The square is the one case that is always exact. The vector forms repeat the same operations lane by lane so the bits match. That gives reproducibility, but not correctness. An exact tie, like 33076161 (25 significant bits), cannot be told apart from its neighbours by any evaluation with nonzero error.

Making the evaluation tighter everywhere, say with double-double, would cost every call and still would not settle exact ties. Special-casing integer exponents would miss fractional exponents with exact midpoints, such as 2.5, and would miss the near-midpoint cases too. So I take the approach of correctly rounded libraries. I keep the fast double evaluation and give it a proven error bound. I then test whether that bound could carry p across a float midpoint, and send the rare failures to an exact path. That path is compiled once in its own file, because it is big and cold.

The bound has to be stated precisely. I add e + L_i first, so the polynomial can run alongside. The roundings then give (3|y| + 3|t|)·2^-53 + |y|·2^-50 in t. With |t| <= 152 where it is not held, that becomes (11|y| + 456)·2^-53. Multiplying by ln 2, then adding 2^-49 and 4·2^-53 from the exp part, gives the constant 20. I take four times that, in units of p's last place, and store it per exponent, capped at 2^40. The test looks at the 29 low bits of p, the ones below a float's last place. It asks whether they lie within the slack of 2^28, using one unsigned wraparound comparison. For results below 2^-126 I first add 2^-126, so that a subnormal float's last place sits at the same bit. I also switch both polynomials to Estrin's form to shorten the dependency chain. I replace the two-sided clamp of t with one rarely taken branch, and a NaN t goes to the lower end. Since the new bound covers the new order, the header's error text must be rewritten to match.

For speed, PowF gets a front path. It takes finite nonzero x, detected by testing magnitude − 1 unsigned so that zero wraps out, and an exponent that is ordinary: finite, nonzero, not 2. It computes on |x|, then applies the sign without branches. The sign bit is kept under an odd exponent, and a fractional exponent with a negative x gives the default quiet NaN. Everything else falls to the old rules, renamed PowOfAny, which also gains the midpoint test for positive finite x. x = 1 no longer has an override on the fast path. Correct rounding still yields exactly 1, but I should confirm that.

The vector forms must run the same test per lane. When any lane fails, they must fall back to the plain function for that vector. That means adding an AnyD mask query to each instruction-set wrapper (Sse41, Avx2 and probably the rest), and restructuring the float rows around the new parts.

Tests should pin down exact midpoints rounding to even, both ties down and ties up. They should cover the square, Gamma 0.25 and 0.4 exponents, and subnormal ties at 2^-150 going to zero. Each case should run through every pass variant on a row long enough to have a tail. A separate test should exercise the exact path against double pow wherever the double clearly decides the float.